The test helper that builds BMP files can only produce the plain layout. Colour masks always follow the header, and the pixel rows always start right after the colour table. Real BMP writers put masks inside larger headers, and some leave bytes between the colour table and the rows. We need test files of those shapes so the readers are checked against how BMP files actually look.

BuildBmp writes the header and then always appends every entry of s.masks as a 32-bit value after it. It then appends the palette and sets off_bits to the end of the DIB, so the rows follow the colour table immediately. Two real layouts cannot be built this way. The first is a V4/V5-style header that already carries its masks inside its own fields; appending them again would shift the palette and the rows. The second is a file whose bfOffBits points past a gap after the colour table.

I add a masks_after flag to BmpSpec, default true, so existing specs keep producing exactly what they do now. When the flag is false, the trailing masks are skipped. Whether the header-writing part already fills masks into larger headers from s.masks still needs a check. I also add a gap byte vector that is inserted after the palette and before off_bits is taken, so the offset accounts for it naturally. I prefer this to letting tests override off_bits, which could drift out of step with the bytes.

Tests should cover three cases. A reader must honour bfOffBits across a non-empty gap rather than assuming the rows follow the table. A file whose masks live only inside a large header must decode correctly. The default spec must still give identical bytes.